Closing the main window with Ctrl+Q leaves the help and posting windows open, so the program keeps running with no drawing window. Quitting should close every window. The title should also show which file is open and whether the picture changed since it was saved. When the recovery copy cannot be written, the user should be told.

Today frmMain::closeEvent hands off to QWidget::closeEvent and stops there. The help window (help_) and the posting window (post_) are separate top-level windows, so they stay open after the main window closes. I'll close them from closeEvent, but only on the path where the close actually goes ahead. An earlier branch returns before this point, and if that branch lets the main window stay, the others must stay too. Both are QPointers and either may never have been opened or may already be gone, so each one needs a null check.

In connectHandlers, the history's changed callback already renames the undo/redo steps and tells recovery_. I'll add a call to showTitle there, and also in drawAt, so the title follows every edit and resize. I'll also connect Recovery::cannotWrite to tellCannotKeep, which tells the user once. The quit test should open help and the posting window, press Ctrl+Q, and check that no top-level widget is left visible.